Pasting a very long unbroken word into one of the card's text memos, such as a title of 100,000 letters, makes the program freeze for seconds every time the card back or front is redrawn. The reason is that working out the memo's displayed lines lays out the whole document, even though the card can only ever show a handful of lines. Reading a memo's lines should take time in proportion to what the card can actually display, however much text the memo holds. The lines returned must still break exactly where the memo itself breaks them, including on a hidden page.

Today displayedLines forces the hidden memo to lay out at its width. It sends resize events to the memo and its viewport, asks the document for its layout, then walks every block and every QTextLine that Qt produced. The trailing spaces of soft-wrapped lines are dropped, and an empty last line is removed. That layout is Qt's layout of the whole document. For a long word, Qt measures the word to its end for every line it breaks, so the cost grows with the square of the word's length. A word of 100,000 letters makes each redraw stall, and all of that work produces lines that the card will never draw.

Cutting the result down after the fact would not help, because the cost is spent inside the document layout. So I'll break the lines myself, one at a time. For each line I take a window of the text from the line start, lay that window out in a standalone QTextLayout with the document's default text option, the block's text direction, and the block's font resolved against the default font. The width is the viewport width less twice the documentMargin, and only the first line counts. The window needs to be large enough that the text beyond it cannot move the break. I'll accept a line only when it ends at least a margin of characters short of the window's end, or when the window reaches the end of the text. Otherwise I double the window and try again. Each later line starts with a window of twice the previous line's length plus the margin, and never less than the initial size. That keeps each line's cost near its own length. I force at least one character per line, so a zero-length result cannot loop forever.

A new maxLines parameter, defaulting to the int maximum, stops the loop once that many lines are collected. When lines are cut off, the trailing-empty-line removal must not fire, because that empty line is a real displayed line inside the kept prefix. The soft-wrap space trimming now keys on whether text remains in the block rather than on the line index. The viewport resize event probably becomes unnecessary, since I only read the viewport's width after the memo's own resize.

Several edge cases need care. An empty block still has to yield one empty line, so the loop is a do-while. Explicit breaks already arrive as separate blocks. Tabs, runs of spaces and trailing spaces all have to break the same way as in the document layout. Centred memos need the same breaks too, and the alignment inside the default text option carries that through.

Callers have to pass a limit. The card back builds its input first and then asks for the visible line limit of each area. The front image uses linesWithin for its sheet font over the card's larger side, which needs a declaration in the sheet text header. The header comment for displayedLines should also state the new cost guarantee.

Tests should compare the result against a reference that reads the memo's own whole-document layout. They should cover prose with tabs and double spaces, a 300-letter word at the start, middle and end, narrow characters, and blank lines, across memos of different widths, fonts and alignments. They should also check that a limit of three returns the first three lines. Finally, a memo of 100,000 letters asked for 40 lines should return exactly 40 lines that form a prefix of the word, with a first line of real length.